Every test that launches the game still sets a lock-directory variable, KELVANDRIST_LOCK_DIR, pointing at its scratch folder. The game probably no longer depends on it. The tests should launch the game without it and still pass, so their environments list only settings the game actually uses.

Here RunWalk writes table.txt into the scratch folder and calls RunGame with an environment that begins with KELVANDRIST_LOCK_DIR set to that folder. The rest sets the dummy SDL video and audio drivers, KELVANDRIST_UNPACED=1, a frame time of 0.05, and the input table and trace paths. The same lock entry appears in the other suites, either inline or through a lockDir member in each fixture. I want to drop it from all of them together so no test keeps passing it out of habit. I could instead hide it in one shared helper inside RunGame or LaunchGame. But that keeps a setting alive that the tests should no longer need, so I would rather remove it outright, along with the lockDir members.

The edge case I need to check is runs that start several game processes at once, like the FlightHud test that plays every mission, each in its own folder. Before I rely on that, I still need to confirm in the game code that nothing shared between processes depends on this directory. After the change, the existing walks, flights and startup tests should all pass unchanged. A search should find no test that still sets the variable.